The network tests wait with timeouts scattered as bare numbers: 2000 ms here, 5000 or 60000 ms there, and 0, 50 or 100 ms for "nothing more arrives". Nothing ties them together, so the waits are hard to tune for a slow or loaded machine. The Art-Net batch test also stalls on nodes that already have everything they will get, and it checks for surplus datagrams before they have had a chance to arrive. The tests should use one shared idea of how long to wait for an event and how long to wait for silence, wait on what actually arrives, and stay reliable without needless delays.

In the Art-Net loopback tests, every wait is a literal. `Receive` defaults to 2000 ms. The `nodeDetected` spies and the `qWaitFor` calls use 2000. The namespace subprocess gets 5000 ms to start and 60000 ms to finish. The "nothing else came" checks use 50 or 100 ms with no reason for the difference. Other test files in the project are moving to a shared header with `kEventWaitMs` for "this should happen" and `kQuietWaitMs` for "this should not happen", so these tests should use the same pair. Then a slow CI box needs one value changed, not a hunt through the files.

Most of this is substitution. Each 2000 that waits for a datagram or a signal becomes `kEventWaitMs`. Each short window that asserts silence (50 or 100 ms) becomes `kQuietWaitMs`. Checks that use a zero wait right after a non-zero quiet wait on a sibling socket stay at 0, because the first wait already gave both sockets their chance. `waitForFinished` on the `unshare` child drops from 60000 to the event wait. That child runs a whole nested test run, so I still need to check that `kEventWaitMs` is generous enough for it; if it is not, this is the one place that needs a larger multiple.

The batch test has real logic problems, not just numbers. Inside the per-tick check, each node reads its four universes and then immediately asks `Receive(node, 0)` whether anything more came. A zero wait right after the fourth datagram tells almost nothing: a fifth datagram from the same send may still be in flight. I move the surplus check after the loop over all nodes. Once every node has its four, the whole tick has been delivered, so anything extra would be sitting there too.

The later count after `FlushArtDmx` walks the nodes one by one. For each node it keeps calling `Receive` with a 2000 ms wait while the total is still under `kDmxBatch + 6`. Once a node has given everything it will get, the last call still waits the full 2000 ms before moving to the next node. That adds a stall per node and makes the test slow. It also orders the reads in a way that has nothing to do with when the datagrams arrive. I replace it with a lambda that drains every node with zero waits and reports whether the total is reached. `QTest::qWaitFor` polls it for up to `kEventWaitMs`. After that succeeds I call it once more, so anything sent beyond the expected count is also counted. The equality check then catches both too few and too many.

The edge cases are the ones that matter for correctness. If the flush sends fewer datagrams, the `qWaitFor` fails and the count is reported. If it sends more, the final drain picks up the surplus. The closed-socket case at the end still has to show silence, so it gets the quiet wait. I must also keep the per-node, per-tick message text so that a failure still names the tick and the node.

For verification, the existing assertions already pin the behaviour down: byte-exact polls and DMX payloads, exactly one datagram per universe per node, and silence where nothing should go. After the change they should pass as before, without the multi-second stalls in the batch test, and with surplus datagrams now actually able to show up before the check runs.